The company details form can end up storing a broken character: its boxes cap text at 100 units, and a character made of two units can be split in half at that limit. Saving the details also isn't a single database write, unlike other forms. Both should be consistent.

Each one-line box in the company form is built by `edit()` with `setMaxLength(100)`. That limit counts UTF-16 code units, so text typed or pasted up to the limit can keep only half of a character. When the form closes, `FormClose` writes name, addr, tel and doc to `ATcompany` and posts. The only protection is a catch that cancels the dataset and rethrows. There is no transaction, while the operator, partner and product code is moving its writes into one. I'll use the shared `setBoxLength` helper, which trims text back to whole characters on every change, rather than a local fix. I'll route the save through `writeInTransaction`, returning true because there are no in-write checks here.

I still need to check that `writeInTransaction` cancels the dataset and passes the failure on the way the old catch did. Otherwise a failed post could leave `ATcompany` in edit state or hide the error. Tests should cover a two-unit character landing exactly at position 100, which must not be kept half. They should also cover a failing post, which must leave the stored company record unchanged.